The bridge's shared state and timers still use names that don't explain themselves. Fields like Connected, Port, Digis and AutoMinimizeDelay are capitalised and vague, and the timers are just Timer1 and Timer2. Anyone reading the code or the tests has to guess what each one means, for example which port, what unit the delay is in, or what "connected" refers to. I'd like clear, consistently styled names so the code reads correctly without outside knowledge. Behaviour must not change.

The state struct holds fields such as Connected, CompatibilityMode and Port, and the timers are identified by TimerId::Timer1 and Timer2. Those names say little. Connected really means the radio link to the cluster station is up. Port is the engine's radio port, not the local listening port. AutoMinimizeDelay is in milliseconds. Timer1 is the periodic tick and Timer2 is the auto-minimize countdown. I'm renaming everything to lower-camel, meaning-bearing names: linkUp, radioPort, autoMinimizeDelayMs, digipeaters, connectViaDigipeaters and compatibilityMode. The timer ids become Tick and AutoMinimize, and I'm adding short comments where the meaning isn't obvious. I'm only renaming rather than restructuring the state, because the goal is readability with no change in behaviour. The stored setting keys such as "MyCallsign", "RadioPort" and "ConnectViaDigi" must keep their spelling, because existing stores depend on them, so I leave those strings alone.

Every user of these names has to follow. In this cluster-session test, the fixture's QTimer member becomes tick, matching the Tick id, while still driving bridge.onTick() every 500 ms. The assertions that flip compatibilityMode and check linkUp while a stranger connects use the new names. The startup and options tests change too, including journal strings that embed the timer id ("AutoMinimize.interval", "Tick.enable"), so the journal formatting probably derives from the id's name and needs checking. The options logic's entry points also get descriptive names. Since this is a pure rename, the existing tests passing unchanged in substance is the check.